Sweep values for real-valued overrides are written as the shortest text of a single-precision float, hard-coded. That is wrong when the storage precision of real quantities is not float. The sweep text should round-trip to whatever precision the reader actually stores.

Right now sweepValues forms each interpolated value v in double. A whole number under 1e15 is printed with "%.0f". Anything else goes through std::to_chars with float(v), so the text is the shortest one that reads back to the same float. The project is moving every place that assumed float onto the storage type RealStored. That covers the reader's asStored, scaling in Overrides::prepare, maxi and linregm. If this spot stayed on float, the text would carry float digits while the reader stores something else. The sweep would then not match the values the model really uses.

The fix is to cast to RealStored in the to_chars call and keep the whole-number branch as it is. I also update the comment so it talks about the stored value instead of single precision.

A test should check two things. Every emitted sweep text must read back, through asStored for Real, to exactly RealStored(v). For a non-whole step it should also be the shortest text at that precision.